The launcher's transfers accept plain http as well as https, both for the first request and for any redirect, and nothing stops an http address from being used. The request is for https to be the default for every transfer, and also for the activity page. Plain http should work only where the operator's gate settings say so, because local test servers still need it. If a transfer handle cannot be given its protocol limits, it must not be used. An address that is not allowed should be dropped or skipped, with a line in the trace log.

Today the TlsOptions constructor takes only a CA file path. Apply turns on peer and host checks and sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". When a CA file is configured, it also sets CURLOPT_CAINFO and CURLOPT_CAPATH. Every curl_easy_setopt result is ignored and Apply returns void. So the protocol list cannot be narrowed, and a handle where an option failed to stick (for example, a libcurl that does not know the _STR options) still goes on to run a transfer.

I'll pass a second constructor argument, allowPlainHttp, and store it. Apply will then pick "https" or "http,https" and use that choice for both the first request and redirects. Apply becomes a bool that chains the setopt calls, so the first failure stops the rest and reports false; the CA options are tried only if everything before them succeeded. The callers then have to act on that result. FillIdlePool writes a trace line, frees the handle and stops filling. NewRequestHandle returns an empty handle. I prefer this to logging and carrying on, because a handle without its protocol limits should not transfer at all.

The page view checks addresses outside any curl handle, so I'm adding a static Permitted(address, allowPlainHttp). It matches "https://" or, when allowed, "http://" as a case-insensitive prefix of the whole address. Anything else is refused: other schemes, an empty string, or a scheme without the slashes. The Downloader probably filters gate addresses and traces skipped track and attribution addresses through this same rule, and that needs a look. The trace is opened earlier in Initialize now, because it is written during setup. The downloader and telemetry test fixtures must set allowPlainHttp, since their fault server speaks plain http. Tests should pin down the case handling of Permitted, that http is refused unless the flag is set, and that Apply returns true on a fresh handle in both modes.